The net client tests define their own helper that sets or removes an environment variable for the length of one test. Other test files probably need the same thing, such as proxy-related tests that read proxy variables. The helper should live in the shared test support code so every test can use one implementation instead of each file copying it.

Today this test file holds a local ScopedEnv struct. It remembers the old value of a variable via std::getenv and then either sets the new value with setenv or removes the variable with unsetenv when given nothing. On destruction it puts the old value back, or unsets the variable if there was none. The behavior is fine. The trouble is that it sits inside this file's anonymous namespace, so no other test can reuse it without copying it. I am moving it into a support header next to fake_server.h, under the scratch namespace, and pulling it in here with a using declaration. That way the existing call sites stay unchanged.

The shared version has to keep the same constructor shape: a const char* name and a std::optional<std::string> value, where empty means unset. It also has to keep the same restore-on-destruct semantics, so these tests behave as before. I still need to check whether this file's std::optional and cstdlib includes come only from that header now. Existing proxy and environment tests here should pin the behavior down: a variable present before the test must come back afterwards, and one absent before must be gone again.